A flaky USB cable ends a flash write today. If a request stalls, or a data block's answer never arrives, the engine gives up with a USB error, even though the device has usually acted and is fine. We want lost blocks, stalls and missing answers sent again, within a limit for each block and for the whole write. The device's own refusals, such as errWRITE, and a device that has vanished must still fail at once. The read-back must still catch bad data. The progress bar must count each block once, never move backwards and never pass 100 %.

Today the engine turns every transfer failure into kUsbError. getStatus returns it when the control-in fails or the status cannot be decoded. command returns it when a DNLOAD is short. failedTransfer returns it for any error that is not a stall. For a stall, it asks for the status and maps a real dfuERROR reason through resultForStatus. Everything else again becomes kUsbError. The libusb path test shows this: a stall at transfer 30 makes the first write fail, and only a second write succeeds.

The problem is that kUsbError mixes up three causes. The device may have refused for its own reason; the request may have been lost on the wire; or the device may be gone. Only the wire case is worth another try. An errWRITE or errTARGET would just come back, and a vanished device stays vanished. So I need a flag, wireFault, that records "the cable lost this". A lostOnTheWire helper sets it for every error except NoDevice, and all the places that now return a bare kUsbError go through it. A stall that turns out to carry no real device reason counts as a wire fault too.

I could retry the whole write, but that erases again and throws away finished blocks. I could also retry every kUsbError blindly, but then a hung or unplugged device would loop. Instead, retryAfter accepts a result only when it is kUsbError and the flag is set. It enforces two budgets: kRetriesPerBlock for the block being sent and kRetriesPerWrite for the whole write. It returns to dfuIDLE through recover() before the block goes again. startRetries resets both the budget and the flag at the start of each write. Sending one data block, from DNLOAD to its ending status, moves into writeBlock so that it can be repeated.

There are several edge cases. A resent block may be short, and a short block is only unambiguous right after its own Set Address. So writeBlock sets the address again when the block number has run out or the length is below blockSize. A stalled status after the device has already taken a block means the block is sent again, so the device sees one extra. A stalled erase must recover with no extra data block. Progress must only advance once the device has taken a block, so that a retry neither counts twice nor goes backwards. A resent block that is then read back wrong must still end as kVerifyMismatch.

To test this, the simulator needs a way to lose answers. I will add a lostBlockAnswers setting with from, count and every, plus dataBlocks and lostAnswers counters. It acts on a numbered DNLOAD or an UPLOAD, then returns a timeout instead of the answer. The libusb test becomes stallAndLostAnswerAreSentAgain: a stall and a lost answer both happen within one write, the write succeeds, and lostAnswers ends at 1. The comment in faults_data should now point to the new test.

The new data-driven cableFaults test drives DfuseEngine directly on a 64 KiB image, so blocks 1–32 are writes and 33–64 are reads. For each fault it checks the result, how many answers were lost, and how many blocks the device took. Losing one block, or up to the per-block limit, succeeds. Losing one more than the per-block limit fails, whether the block is written or read, and so does exceeding the per-write limit with every other block lost. A stalled erase or status is recovered. errWRITE is not retried and stops after one block. Progress must never go backwards and never exceed the plan. A successful run must reach exactly the plan, match the bytes, erase each of the first four sectors once, and end in dfuIDLE.